Keyboard shortcuts in the editor are scattered and incomplete. The main window and the editor each register their own fixed key combinations, so keys such as tool selection, which depend on the current mode and on whether a picture is open, have no home. Every key pressed in the main window or its child windows should go through one shortcut table, giving the same behaviour everywhere. Dialogs and menus should keep their own keys, and text boxes should keep copy, paste, cut and select-all. Tips from the tool selector should also appear on the status line.

Today the main window's toolbar is built from a table in which each button carries a tooltip, an icon and an optional key string. Ctrl+O, Ctrl+U, F1, Ctrl+A and Ctrl+E become QShortcut objects that click their button when it is enabled, and a separate QShortcut binds Ctrl+H to OpenHelp. The editor adds its own QShortcuts for Ctrl+Z, Ctrl+Y, their Shift variants, Ctrl+S, Ctrl+V and Ctrl+C, each checking that the matching button is enabled. So the bindings live in two places as literal strings. The only input is the key sequence, so a binding cannot depend on the application mode or on whether a picture is open, and the tool keys the new selector needs cannot fit.

I want one resolver. A shared tool table provides ResolveShortcut, which takes a virtual key, the Ctrl, Shift and Alt state, whether we are editing, and whether a picture is open (either a current path or the editor reporting one). It returns an action. HandleKey in the main window converts the Qt key, including the keypad modifier, to a virtual key and asks the resolver. Button actions for button 0 or button 6 and up are handled there: the button is clicked if enabled, and the key counts as taken either way. Buttons 1 to 5 and every other action go through a new seam, HandleShortcut, so the editor keeps its undo, redo, save, paste and copy logic. The toolbar tips also come from the tool table, so the button text and the key table share one source. With that in place the icon table is all that stays local.

To catch keys in every child window, the main window installs itself as an event filter on qApp, instead of adding more QShortcuts or overriding keyPressEvent in each MDI child. An application filter sees each KeyPress once for every object the event is sent to as it propagates. So I act only when the watched widget is the focus widget, and only when its top-level window is this main window. That leaves dialogs and popup menus alone. A key with no virtual key mapping is ignored unless Alt is held, probably so that Alt combinations can still reach the resolver.

Text boxes need care. A QLineEdit inside the tool panels must keep plain Ctrl+C, V, X and A, otherwise copy would copy the picture and Ctrl+A would open the version box. I let those four through when the focus widget is a QLineEdit and Ctrl is the only modifier. Other keys in a line edit still go to the resolver. That is worth checking against whatever keys the resolver maps without modifiers.

The destructor removes the filter. It also resets own_seams_ explicitly, because the editor's windows, now including the selector and resize panel, use the settings store until they are destroyed and need that to happen while the main window's members still exist. The editor has to drop its QShortcut loop, implement PictureOpen and HandleShortcut, and forward selector tips to a new ShowTip, which writes to the status line without remembering the text. An empty tip falls back to ShowStatus(-1).

Tests should check these points. Ctrl+O clicks button 0 only when it is enabled, but the key is consumed even when the button is disabled. Ctrl+C in a focused QLineEdit in the main window is not taken, while Ctrl+C on the picture view reaches HandleShortcut. Keys in a modal dialog are not filtered. A key the resolver does not map returns false. Each press is dispatched exactly once, not once per parent widget.